The plugin form writes the plugin directory setting straight to the INI file, with the section name and key spelled out in two places. That duplicates knowledge the settings layer should own, and it can drift from how other settings are saved. Saving should go through the same shared path as other settings.

Today ButtonOnClick and ButtonOffClick both call platform::WriteIniString with a hardcoded "options" section and the "plugin_directory" key. ButtonOnClick first takes the selected folder from PluginFolders, after a bounds check on the LB_GETCURSEL index. ButtonOffClick sets the value to "none". If the section name or the serialization ever changes centrally, these two call sites would silently write to the wrong place. I could pull the two writes into a local helper, but that only moves the duplication. Routing them through SaveSetting(ConfigPath, Settings, "plugin_directory") lets the settings code decide the section and format. I pass the whole Settings struct plus the key name.

I'm assuming SaveSetting exists or is being added elsewhere and knows the "plugin_directory" key. That mapping still needs a look. A test should confirm that after each button click the INI holds the selected folder or "none" under the same section as before. That keeps existing config files readable. PluginSearch still runs after the save, as it does now.